When printing Anexo VII without the entity panel, the trial-balance dataset is narrowed to its total rows (UG 0). That filter is only cleared after a print that returns normally. If the print, or the total-summing before it, stops with an error, the dataset stays filtered, and later screens and printouts see only the total rows. The filter should be cleared on every way out of the print. Separately, the account-detail loading of the trial-balance print now takes the printout's choices as one group, and the call there must be brought in line with it.

In IMPRIMIR_BALANCETE_PE_ANX7, when PAINELEMPRESAVISIBLE is false, the code puts a filter on cdsbalancete that keeps only rows with UG equal to 0. It then sums the printed columns, calls ImprimeRelatorio, and clears the filter with setFiltro({}) just before returning ok. This cleanup runs only when control reaches that return. An error thrown by the summing or by the print probably skips it. The shared dataset then stays filtered for whatever reads it next, which is a quiet and confusing failure.

I'll tie the cleanup to scope. A small local struct holds a reference to cdsbalancete and a flag set to !PAINELEMPRESAVISIBLE, and its destructor calls setFiltro({}) when the flag is set. I construct it just before the filter is applied, so every exit after that point clears the filter. The function then simply returns the result of ImprimeRelatorio. A try/catch that clears the filter and rethrows would also work, but it repeats the cleanup and is easy to break when another early return is added. With the flag, the filter is left alone when the entity panel is visible, just as the code behaves now.

The other call site is the detail loading in IMPRIMIR_BALANCETE. CARREGA_SQL_CREDOR now takes a single TEscolhasBalancete in place of six arguments. The visibility check on the group panel moves to the caller: it passes EDGRUPOTEXT only when PAINELGRUPOVISIBLE is true and an empty QString otherwise, because the loader now treats an empty group as no group. A test should force ImprimeRelatorio, or the work before it, to raise an error while the entity panel is hidden, and then check that cdsbalancete shows all its rows again. It should also check that a normal print still returns the print's result and clears the filter, and that a hidden group panel with leftover group text loads the consolidated detail with no group restriction.